The iteration array keeps a growth step that changes nothing, since its storage grows by itself, and it exposes a getter for that value. Callers written against the framework still set the step. The class should drop this dead state while those calls keep compiling.

Today SetGrowBy stores its argument in m_growBy, turning 0 into 1, and GetGrowBy hands it back. Nothing else reads the value. The std::vector holding the unique_ptr entries grows on its own in Add and SetSize. I could make the step mean something by reserving in chunks of it, but that only second-guesses the vector. I could also delete SetGrowBy outright, but callers probably copy the framework's call pattern, and keeping an empty SetGrowBy that ignores its argument spares them edits. GetGrowBy does go, so I still need to check that no caller reads it. Once it is gone, m_growBy goes too.

While I am here, I am putting SetAt's body inline beside GetAt. It assigns through m_entries.at(index), which throws for a bad index just as GetAt does, and the assignment deletes the old entry. Any separate out-of-line definition of SetAt then has to be removed. Tests should pin down three things: SetAt replaces and destroys the old entry, an out-of-range SetAt throws, and SetGrowBy with 0 or any other value leaves the size and entries untouched.